Procedure lines are bound again on every call. The interpreter's cache of bound lines only trusts a line whose names are all suffixed variables made or found outside any declaration. So any line with DIM, SUB or FUNCTION is rebound every time. A line inside a procedure also loses its binding whenever a local is made or freed, which changes the variable generation. The wanted outcome is that such lines can be bound once and reused across calls. For that, the binder has to say where in its output each variable reference sits. Procedures run often, so rebinding them costs real time.

Today the binder's variables_only_ flag starts true, and it is cleared on TK_DIM and on the SUB/FUNCTION path (any id but TK_CALL). When it is set, the output depended only on the source, the flags, the variable lists searched and what they held, all keyed on EXVARGENERATION. The caller in the interpreter caches a line while that generation stays the same. Inside a procedure the generation moves on every call, because locals are made and freed. So a procedure's lines never hit the cache. Declaration lines never qualify at all.

The caller can only reuse a procedure line if it can patch the output. A local variable's reference is a 4-byte id in the bound text. On a later call the record at the same list position has a different id. If the caller knows where each slot sits, it can rewrite those ids and replay the locals the binding made. I would rather report slot offsets from the binder than have the caller scan the bound text for references, because only the binder knows for sure which bytes are a variable reference. I add a buffer and a room count to EXVBINDINFO. When asked, the variable-reference path records o_ - 4 for each reference, right after it is written. If the buffer is full, I clear variables_only_ instead of failing. A partial slot list would make patching wrong, so such a line is simply not reused.

DIM and SUB/FUNCTION declarations no longer clear variables_only_. What they make is a function of the names and the local list, and the caller records and remakes those locals. GLOBAL stays excluded, since I leave its branch alone. The header comment and the field comment need updating to say "declared only with DIM, SUB or FUNCTION" and that the variables made also depend on the lists alone.

In EXVCRUNCHINFO I have to read the slots pointer and room before *info is zeroed, because zeroing wipes what the caller passed in. I put both back when reporting success, along with the count. If info is null, or the slots pointer is null, room is 0 and the reference path returns early, so behaviour is as before. On error the info stays zeroed apart from what was already copied, so the caller should not trust the slot fields then. The interpreter side has to do most of the new work. That includes the local-list shape check, the made-locals replay, the two-way sets and a global-made counter. The reference table probably needs to be faster too, since ids are looked up again on every reuse.

Tests should pin down several things. Slot offsets must point exactly at the 4-byte ids in the output. The count must match the number of references. A line with more references than the room must report variables_only as 0. A DIM or SUB line must now report variables_only as 1, and a GLOBAL line must still report 0. With a null slots pointer the results must be unchanged. Finally, a procedure called twice must bind its lines once and still reach the right locals on the second call.